The setup test helpers cannot check what happens when a setup is steered wrong. A /FOLDER value that is empty, relative, drive-relative or cut short at a forward slash can make a setup drop its plug-in at a drive root, in a program or temp folder, or in the current drive's root. Today nobody notices, and the file stays behind for the next case. The tests also cannot compare the hosts' folders before and after a run, reach the setup's own folder, or append to its record. They need a way to read build settings from the wrapper script, and cleanup must remove whatever a failed case leaves behind.

Right now InstalledPluginFiles walks each path from Roots() recursively with FindPlugins and collects every file whose name starts with "LumivaneFilter_" and ends in ".8bf". That only covers the places a setup is meant to write to. A setup that took "/FOLDER=" as empty, or "." or "C:users", or a value the option parser cut at a "/", would put its file somewhere else: the root of the system drive, the current directory's drive, the top of Program Files in either view, the private temp folder, or C:\users. None of those are in Roots(), so the new BadOption cases in the machine table would pass even if a plug-in landed there. CleanMachine would not remove it either, so it would spill into later cases.

I'll move the name test out of FindPlugins into IsPluginName so there is one definition. Then I'll add a non-recursive scan of a short list of stray places. It has to stay non-recursive. Walking all of C:\ or Program Files would take a long time and would pick up unrelated installs, and a setup that was steered wrong writes directly into the folder it resolved anyway. The places need a system drive token, so Place gets %DRIVE%: the first two characters of the ProgramFilesDir value, which are "C:" on a normal machine. The header comment should say the same. The current drive root comes from GetCurrentDirectoryW, keeping the first two characters only when the length is at least 2 and under MAX_PATH, and an empty string otherwise. An empty place becomes the listing of "\", which is probably the current drive's root again. That is harmless but redundant, so I accept it. InstalledPluginFiles adds the strays to what it finds, and CleanMachine deletes them.

CleanMachine also needs to handle a case that fails after planting a plain file at the setup's folder. The interactive test writes "not a folder" there. RemoveTreeW over the roots may or may not remove a plain file; that needs a look. So I'll also call DeleteFileW on Place(kSetupFolder), which fails quietly when the path is a real folder.

The new held-file and blocked-folder tests have to show that a refused setup left every host folder as it was. HostFolderFiles gathers every file under Roots() except the setup's own folder into a map from path to bytes, using a recursive CollectFiles and the existing ReadBytes. The setup folder is left out because the uninstaller and record there are expected to change. FolderFiles is a std::map, so the header needs <map>, and a before/after comparison can then name what is gone, what changed and what is new.

SetupFolder exposes the setup's own folder to tests. AppendToRecord adds lines to installed-files.txt the way anyone with write access could. It opens the file with FILE_APPEND_DATA and OPEN_EXISTING, so it returns false instead of creating a record. It encodes each character by hand as little-endian UTF-16 with CRLF line ends, which is how the comment says the setup writes the record. It counts as successful only when WriteFile succeeds and writes the full byte count. Setting just returns an environment variable, so the dialog tests can read the link paths the wrapper script prepares, such as LUMIVANE_SETUP_LINK and LUMIVANE_SETUP_LINKED.

Tests should pin down three things. Each BadOption folder case exits with BadOption and leaves InstalledPluginFiles empty, stray places included. A held or blocked setup folder leaves HostFolderFiles byte-for-byte unchanged. Cleanup after a case that planted a file leaves a machine where the next case starts clean.